The neighbour lists behind the SPH density and force phases hold every partner of each particle, the particle itself included. This means each pair is found twice and its distance and kernel terms are computed twice. The goal is to evaluate each pair once and share the work between both particles. The summed densities and forces must stay bit-identical to the all-pairs loops, which add terms in ascending j. The existing unordered "all partners" lists must stay available, because callers and tests still use them.

Today build() fills, for every i, the indices j whose squared distance passes the strict or inclusive radius test, in no particular order, and i is among them. The header explains how callers get ascending-j sums anyway: they visit a from 0 to n-1 and add t(b, a) to b's sum for every b in a's list. That works, but the pair (a, b) is evaluated from both ends. In densities_from_lists, for example, each kernel term is computed twice.

I want a second mode where list i keeps only partners j > i, in ascending order, and build() and try_build() take a Partners argument (All or Above) to choose it. With that mode, the caller visits a in ascending order and adds each pair term both to b's sum and to a's running sum. Each sum then receives its lower partners in ascending order, then its own term, then its upper partners in ascending order, which is the all-pairs order, so the bits match. The self term has to be added explicitly and only for finite positions, because a non-finite particle does not pass even with itself. I keep a mode rather than switching every caller over, since the fallback and other users still want full lists. In the scanner, the Above filter is one extra condition in the branch-free append and a cmpgt mask in the AVX-512 path. The ascending order of the kept indices still needs checking against how the cell runs are visited.

The header comment has to describe both forms and the new summation argument. Tests should build both modes on the same clouds, including the ones with non-finite particles. The All lists, once sorted, should equal a direct scan. The Above lists should equal the direct scan's entries above i, in exactly ascending order with no sorting.